The sound-word list accepts the same word twice when the two rows give different pinyin, for example 王八 as wang2 ba1 and as wang2 ba5. The second row then brings its own severity, pun flag, category and meaning. Loading should refuse such a list. Each word belongs in it once, with the one reading the list hears it in, so that a word never gets two conflicting verdicts.

The SoundWords constructor already throws BrokenTableError for a key listed twice. That check is keyed on the sound, and the existing test treated word plus pinyin as the unit of uniqueness, so a word written under a second reading slips through. m_bySound is keyed on syllables, so it cannot catch this either. I'll keep a separate std::unordered_set of string_views over the word's bytes, next to m_words and the other views into the table cells, which already outlive the object. The constructor inserts into it for each row and throws "word listed twice" when the insert fails. The header comment should say that a word appears once under one reading.

The existing word-list test should then key on the word alone. A small fixture that builds tables from rows can pin down three cases. Two distinct words load. The same word under two readings throws. An exact repeat after another row also throws. Some classic puns may have to be folded into single rows, and the table probably needs a look for words it currently lists under two readings.